Parsing a JSON document validates decoded strings as UTF-8 more often than it needs to. Today any string containing a 0xED byte is validated again, even though the document as a whole was already found to be valid UTF-8. Every character from U+D000 to U+D7FF, Hangul syllables among them, starts with that byte. Documents full of such text therefore pay a second UTF-8 pass on almost every string for no benefit. I want that extra validation to happen only when the document could actually hold a lone surrogate. A stray "\uDC00" must still be caught as it is now.

The builder's Decoded check rests on one fact: the whole text was already checked as UTF-8. A decoded string can only turn invalid when a \u escape produces a lone low surrogate, since the reader refuses a lone high one. The current heuristic spots a possible surrogate by scanning each string for 0xED and, if the byte is there, runs textcodec::IsValidUtf8 over the whole string. The heuristic is correct, but it is too coarse. Ordinary characters in the U+D000–U+D7FF range also begin with 0xED, so text made mostly of them gets validated string by string.

The real trigger is the escape, not the byte. I will scan the raw input once for "\u" in the VeJson constructor and pass the result into VeJsonBuilder as a constructor argument, kept in a const member. Decoded then returns true at once when the document has no \u escape at all. Otherwise it validates, so an escaped "\uDC00" still fails as before. I considered keeping the 0xED test alongside the new flag. I decided against it because the flag already covers every case where a surrogate could appear, and the extra per-string scan only adds complexity. One search over the input is cheaper than any per-string test. A backslash-escaped backslash followed by a literal u will also match the search. That is a harmless false positive that only brings back validation for that document. Decoded can no longer be static because it now reads the member.

While I am here, I am restating AtPath so it counts kScopeMark from the mark at path.size() to the end and requires exactly one. That is the same condition as finding no further mark after path.size() + 1, given the earlier check that a mark sits at path.size(). std::count needs <algorithm>, and the includes still need a look. Tests should cover three things. First, a document containing "\uDC00" is still treated as undecodable. Second, a document with Hangul text and no escapes parses to the same entries as before. Third, nested paths keep matching AtPath only at their direct scope.